Progress keeps a ready-made status string ("file : block\r\n") that every front end has to pick apart. The terminal, the window, and tests that wait for a file all parse that string. Progress should hold the named file and block number as plain state, so each front end can word the line its own way while the window's line reads as it does today.

Today Progress::NameFile formats m_file, " : ", the block number (via std::to_chars) and "\r\n" into m_statusText, then sets m_fileNamed. BlockStarted calls it with the block number. FileFailed calls it with 0 when no block has named the file yet. SetStatusText overwrites the string directly. Consumers read StatusText(). WindowDesign::StatusLine cuts it at the first line break, and a test helper matches it with starts_with(file + " : "), which is fragile. The formatting belongs to the front ends, not the model. So I'll keep three fields: m_named, m_namedFile and m_namedBlock. Name(file, block) replaces SetStatusText and notifies. FileFailed marks the file named and calls Name(m_file, 0). BlockStarted sets the fields directly and carries on with the bar as before. I can drop the charconv include.

StatusLine then takes file and block, builds "file : block" and still cuts at the first \r or \n. That way a line break inside a file name still hides the rest. The tests that called SetStatusText switch to Name, and the helper compares NamedFile() directly. A test should pin the window line for an ordinary name, block 0, the largest uint64 block, and names holding \n or \r.